Every request the connection manager sends to the Excel add-in waits up to ten seconds for an answer, and that wait is fixed in the source. This covers fetching modules, functions, packages and event info, and saving, loading or deleting a module. Tests that check how the server acts when the add-in never replies have to sit out the full timeout on each such path, which makes the suite slow. The wait should be adjustable per instance, as the handler-registration timeout already is, so tests can shorten it. The default behaviour for real users should stay at ten seconds.

Right now the file has a `kAddinTimeout` constant of 10.0 in an anonymous namespace. Every add-in round trip passes it as the last argument to `send_and_wait_response`. That covers the module, function, package and events-info requests and the save, load and delete module requests. Since it is a compile-time constant in an internal namespace, a test cannot reach it. A test that wants the add-in to stay silent and then checks the timeout branch (the catch paths, the nullopt or false returns) has to wait the full ten seconds.

The class already solves this for registrations with `_handler_registration_timeout`, a public-ish double member defaulting to 10.0 and commented as something only tests change. The cleanest fix follows that pattern. I'll add a `_addin_request_timeout` member next to it, also defaulting to 10.0, with a comment listing which requests it governs and noting that tests shorten it. Then I'll drop the constant and pass the member at each call site. Production behaviour stays the same because the default matches the old value.

I considered two other routes. One is reusing `_handler_registration_timeout` for these requests. That would tie two unrelated waits together, so a test that shortens one would quietly change the other. The other is threading a timeout parameter through each `request_*_from_addin` and `*_module_from_addin` method. That would widen every signature and every caller just for tests. A separate member keeps the public interface as it is.

The edge cases are few. The member is read when each request is sent, so a test has to set it before triggering the request. Changing it mid-wait won't affect a request already in flight. Nothing checks the value, so a zero or negative timeout means whatever `send_and_wait_response` does with it. That function probably treats it as an immediate expiry, but I should confirm before tests rely on a zero value. The value is per `ConnectionManager` instance, which suits fixtures that build a fresh server per test. Other users of `send_and_wait_response` in the file that hardcode their own waits are not part of this; I'll check whether any other call still uses a literal ten seconds.

In the test fixture, `ServerTest::SetUp` already sets `kill_grace_ms` to 20 and zeroes `restart_pause_ms` to keep runs fast. A related `hook_pause_ms` on the server gets zeroed there too in the same spirit. Tests that exercise add-in silence can then set the connection manager's new timeout to something small.

A test should pin down that a request to an add-in that never answers finishes within roughly the shortened timeout. It should also check the failure result. For the module list, that is whatever the catch path returns. For functions, packages and events it is `std::nullopt`. For save and delete it is `false`, and for load it is `std::nullopt`. It should also confirm that a timed-out save or delete leaves the local module table alone. A separate check that the default stays at 10.0 guards against a change that would alter production behaviour.